The SVG loader accepts a file with a raw '<' inside an attribute value, such as id='a<b'. XML forbids this, and every other XML program refuses such a file. Loading it should fail with the usual line, column and offset and a message saying what is wrong and how to write it (&lt;). This has to hold for both the copying parse and the in-place parse. Places where XML does allow '<' must still load: comments, processing instructions, CDATA, DOCTYPE internal subsets, and text content.

Today `parse` and `parseInPlace` pass the bytes directly to pugixml's `load_buffer` and `load_buffer_inplace_own`. pugixml is lenient and takes a '<' inside a quoted attribute value, so the loader silently accepts documents that are not well-formed. The fix belongs before pugixml sees the buffer. I will scan the raw bytes with a helper, probably `lessThanInAttributeValue` in a new XmlText header. It must skip comments, PIs, CDATA and the DOCTYPE subset, and it must track quotes only inside start tags. Then a '>' in an attribute value, or a quote inside a comment, cannot throw it off. Any hit goes through the existing `fail(offset, ...)`, so the error carries line, column and offset like the other faults. Text that looks like UTF-16 or UTF-32 is skipped: a zero byte among the first four bytes, or a 0xFE/0xFF BOM. pugixml decodes those itself, and a byte scan would be wrong for them.

In `parseInPlace` the buffer does not belong to pugixml until `load_buffer_inplace_own` runs. If the check throws first, I have to free it myself with pugixml's deallocation function, or it leaks. Tests should pin down exact positions: a plain '<' in a value; a value that holds '>', followed by a later value with '<'; and a document with '<' in every permitted place, which must still load. The in-place test also needs a CRLF case with '&amp;' and a double-quoted '<', so that line and column come out the same on that path.